The daemon's periodic tick opens every task's stop and state file on each pass, even though nearly all of those files don't exist. With many tasks that adds up to a steady stream of failed opens every tick period. The tick also walks every task, including those with no control files at all. Polling should cost roughly one look per directory per pass instead of one open per file. A stop or state file that appears must still be noticed, even one created moments after a look, and large directories must not be made slower.

Today Tick calls RefreshWatches, which re-adds every watch from a full snapshot. It then runs ApplyStateFile and StopIfRequested for every name in TaskNames. Each of those opens its file, and the open usually fails because the file isn't there. HandleEvent repeats the StopIfRequested sweep on every event. The cost grows with the number of tasks, not with the number of files that actually exist.

I want a per-directory cache that the main loop owns and passes into those manager calls. Each pass stats a directory once. If the directory is missing, or turns out to be a file, none of its entries can exist. Otherwise I list it and answer from the listing. I keep a listing only while the directory's dev, inode, mtime and ctime match the values at listing time. I also require the listing to have been taken at least a settle interval after those timestamps. A file created within the filesystem's timestamp granularity leaves mtime unchanged, so a listing taken too soon after a change can't be trusted.

I prefer this to watch events alone because overflow and dropped events happen, and the tick exists as the fallback for them. I'll record the wall-clock time before readdir so that an entry created during the listing counts as newer. A readdir error, or a directory with more than kMaxListed entries, leaves the directory unlisted and its files are opened as before. A stat failure other than ENOENT or ENOTDIR means "may exist". An empty path means "does not exist". File contents still come from reading the file, since writing to an existing file doesn't touch the directory. Alongside this, the watch rebuild should run only when the paths generation or the watcher's drop count changes, or the last rebuild left the watches incomplete. The tick should iterate only over controlled tasks.

The tests need to pin down several behaviours. One look per directory per pass, even when a file appears mid-pass. Absence of the directory, followed by files showing up on the next pass. A file written right after a listing must still be seen, which the default settle guarantees. With settle set to zero, repeated passes must not increase Listings. After sleeping past the granularity, a creation and an unlink must each be seen. A path under a regular file reports absent. A directory with kMaxListed+1 entries always answers "may exist".